Shadowsocks nodes that use the simple-obfs plugin (`plugin: obfs` with `plugin-opts` mode http or tls and a host) are listed but never dialed, because today any plugin marks the node as "not supported yet". Many subscriptions ship such nodes, so users lose them. Those nodes should work: their TCP traffic should be disguised as HTTP or TLS toward the given host. UDP should go to the server's port unchanged. Nodes with a missing or unknown mode, or a host that cannot serve as a server name, should stay listed but undialable, with a clear reason.

Right now make_shadowsocks reads the "plugin" text and, if it is non-empty, returns an UnsupportedProxy with the message "Shadowsocks plugin '…' is not supported yet". Only plugin-less nodes get as far as the cipher lookup and become a ShadowsocksProxy. The proxy side is gaining an optional ObfsPlugin, which holds a tls flag and a host. Its protocol_handshake wraps the stream in an obfs TLS or HTTP stream before the Shadowsocks layer. What is left for the factory is to parse plugin-opts and pass the result through.

I'll add a small helper that reads `plugin-opts` defensively. It might be missing, might not be a map, and its values might not be scalars, so any of those cases reads as an empty string. The mode comes in through ascii_lower, so "TLS" is accepted as well. An empty host falls back to "bing.com". The host ends up in a Host header line or a TLS server name, so I reject anything over 253 characters and anything that contains a control character, a space, or 0x7f. A bad mode gets its own message, and so does a bad host. The helper returns nullopt and fills in a problem string, and the caller turns that into an UnsupportedProxy. That keeps the existing rule: nodes we can't speak stay listed. Any plugin other than "obfs" keeps the old "not supported yet" message. I considered failing config loading with a ConfigError for a bad mode. I decided against it because subscriptions mix these nodes in, and one bad node shouldn't reject the whole document.

The ShadowsocksProxy constructor gets a trailing std::optional<ObfsPlugin> that defaults to nullopt, so other callers don't change. I move the optional in. options.tls stays forced to false. The comment there says plugins add TLS, not that key, and that still holds, because obfs-tls is only a disguise. The real-document live test also has to learn these nodes. It should run an obfs-server per mode in front of the ss-server, and count obfs nodes as speakable only when the mode is http or tls and obfs-server is installed.

Tests should pin down several things. An obfs node with mode http or tls builds a ShadowsocksProxy, including a mixed-case mode. A missing mode, an odd mode, or a non-map plugin-opts gives an unsupported node carrying the mode message. A host with a space, or one longer than 253 characters, gives the host message. An empty host defaults to bing.com. Another plugin name still reports "not supported yet". End to end, traffic should pass through a real obfs-server in both modes.